Several banded print layouts each build the same page frame by hand: the title across the top, the company name below it on the left, the page number on the right, printer paper, fixed columns, and the standard header, head-row and footer heights. The scrapped/transferred/sealed equipment list does this too. The copies can drift apart, and a new report has to repeat the boilerplate. I want the common frame defined once so every layout stays consistent. This report's printed output must not change.

Right now `stateReport` fills in the whole `Report` itself. It sets the name and the `decfbd` command, width 10650, `stretchColumns` false, printer paper, and margins of 567/720/567/720. It adds the `Labelbt` title centred at 16 pt bold, `Labdanwei` at x 240 with width 5655, and the page number at 520. It sets the page header height to 900. Further down it sets `headRowHeight` to 600 and `reportFooter.height` to 500. The relocation and addition reports repeat the same sequence with the title, command, width, margins and the `Labdanwei` position changed, so the frame is plain duplication.

I'm putting a shared `bandedReport(title, command, width, margins)` next to `bandLabel` in the banded-print helper. Width and margins become parameters because they really do differ between reports. The rest gets fixed values, and I take the `Labdanwei` position from this report's 240/5655. The shared function also sets the head-row and footer heights, since every caller used 600 and 500. That means those assignments in `stateReport` are no longer needed, along with the frame code. The columns, head cells and footer labels stay here because they are specific to this report. Reports that need extra header labels, like relocation, can append to `pageHeader.labels` after the call.

Edge case: the relocation and addition reports placed `Labdanwei` at x 0 with width 6000. Moving them onto the shared frame probably shifts that label a little. I should check that the shift is acceptable, or pass the position in. A test should build `stateReport()` and check that name, command, width, margins, the three header labels with their geometry, header height 900, head-row height 600 and footer height 500 all match the values set today.